In a probe cell's curve view, the badge, the address box and its label sit on the view frame over the plot. Because of that, every plot repaint also repaints the cell around it, which costs time with many cells updating live. The overlays should stay where they are, hidden ones stay hidden, and input over them must not start a zoom, pan or focus change in the plot. Separately, restyling the value label while another page shows does wasted work; the label should take its current colour when its page is shown again.

Today the three overlays, lbl_badge, sp_addr and lbl_addr, are always children of view_frame, and _reposition_addr moves them in frame coordinates. In the curve view they overlap the plot, a sibling under the same frame. The header comment I am writing for this gives the cause: with the overlays on the frame, a plot update repaints the cell around it, not the plot alone. If the overlays are children of the plot while view 1 shows, only the plot repaints. On the other pages they go back to view_frame so they still float over whichever page is current. I do not want to make them permanent children of the plot, because the table and value pages would lose them.

Reparenting brings some bookkeeping. Positions are set in frame coordinates throughout, and _value_place reads the overlays' geometry as frame rectangles. So I need a helper that maps an overlay into view_frame coordinates, and another that moves an overlay to a frame point by subtracting its holder's offset. _reposition_addr and _value_place both go through these. seat_overlays, called first in _on_view_changed, returns early if the badge already has the wanted parent. For each overlay it reads the frame position first, then calls setParent, moves the overlay back to that position, and shows it again only if it was not hidden before. setParent hides a widget, so without that last step the badge would vanish, and a hidden address box must not reappear.

The harder part is input. On the frame, any event an overlay left unhandled went to view_frame and never reached the plot. Once the overlays are children of the plot, an unhandled event goes to the plot instead: a wheel turn over the badge would zoom, a hover would take focus, a press would start a pan. I install an event filter on plot. When passes_plot says the event came from an overlay, the filter calls ignore and returns true, so the event goes on to the plot's parents. I test "from an overlay" with plot->childAt, since the overlays are the plot's only children. A press or double-click records overlay_press_. Moves pass while that press is held, and button-less moves pass over an overlay. A release passes if the press did and clears the flag once no buttons remain. Wheel, context-menu and tooltip events pass by their position.

The value colour is a separate issue. Setting a new style sheet re-polishes the label, which is wasted work while stack shows another page. _apply_value_style now stores value_color_. When the current index is above 0, it marks the style stale and returns. _on_view_changed reapplies the style when view 0 shows again. That means the style sheet can no longer be trusted to hold the colour. refit_font used to find the colour by searching the sheet for known colour strings. Now it uses value_color_, which starts as #bbb. I expose it as value_color() for callers and tests.

Other tests that read the colour from the cell's lbl_value style sheet have to use value_color() instead, because a cell on another page no longer carries it there. The overlay paint-cache test should also cover an overlay on a plain widget inside the styled frame, since the badge now sits on the plot. The frame's style sheet has to reach it the same way.

The new tests should check several things. In view 1 all three overlays have the plot as parent, and elsewhere the frame. The badge keeps the same frame rectangle across views 1, 0, 2, 1. The badge stays visible and sp_addr stays hidden. After a resize the badge still sits 4 pixels from the left and bottom. A wheel turn or drag sent to the plot over the badge leaves the x and y ranges unchanged, while the same input on the axis rect does move them. Finally, setting a value while page 2 shows leaves the old style sheet but updates value_color(), and switching to page 0 applies the new colour.